Nothing checks how the PDF invoice writer behaves once a document grows past the point where its buffered output is handed to the stream. Two promises need to hold there. Every cross-reference entry must still give the exact byte offset of its object across thousands of pages. A write the stream refuses must leave the stream bad, and nothing more may be written after it. A wrong offset gives an unreadable PDF, and further writes after a failure could produce a damaged file.

Today `sortir` fills `pdf.tampon`. `fermerPage` hands it to the stream through `vider` once it reaches 1 << 18 bytes. `vider` adds the buffer size to `pdf.ecrits` whether or not the write succeeds, and it skips `sputn` once `pdf.echec` is set. Offsets depend on `ecrits` plus the buffer position staying consistent across flushes. The existing tests probably never produce that much output, so nothing exercises that path.

I'll add a test that builds 7000 one-line pages separated by form feeds, then follows `startxref` to the table. It expects 5 + 2 × 7000 entries, one per page and per content stream. It checks that each entry's offset after the free entry 0 lands on "N 0 obj\n". For the failure case, I want a small streambuf that accepts only the first 100000 bytes and counts `xsputn` calls. The first flush is at least 1 << 18 bytes, so it fails partway. The test expects `flux.bad()` and exactly one write, which pins down that nothing reaches the stream after the failure. Whether the bad bit gets set depends on how `ecrireFacturesPdf` reports `echec` at the end, so I still need to look at that.

While I'm here, I'll tidy the writer without changing its behaviour. `vider` states the "no write after failure" rule directly, with a comment saying it mirrors the stream's own writes. The threshold check goes into `viderSiPlein`, documented as valid only between objects, because an open page's length is still patched into the buffer. The page preamble moves from a function-local static to a file-level `debutPage`. The loop in `echapper` becomes `for (;;)` with a `return` once the end is reached.